Each filter step with the low-rank covariance path walks the transition matrix's structure several times: once for the mean prediction T·af, once for T·g and once for T·W. The step should do all of these in one walk, with results bit for bit unchanged, because this runs on every step of every likelihood evaluation.

Today advance() calls project(), updates g and F, and then update_factors(), which forms T·g and T·W as separate products. The caller computes a_next through transition_times before or after that, which is one more pass over T's structure. For a sparse T with disjoint unit runs, all of these products read the same structure, so repeating the walk wastes work. I will split advance() into update_gain (u, w, the new g and F, returning F_t), update_M and finish_W. A new entry point, advance_with_mean, can then run the gain and M updates first and hand af, g and the columns of W to transition_times_each as one batch.

The fused path is only valid when T is sparse with disjoint runs and the rank is small. The pointer arrays have a fixed size, set by kMaxFused = 4. In every other case I fall back to transition_times followed by advance(). The two paths have to agree bit for bit with the unfused sequence, so a test should compare a_next and the factors against transition_times followed by advance(), by their exact bit patterns.